The spelling engine header currently holds everything spelling-related. That includes the abstract dictionary interface and the correction dialog's question and decision types. So the Hunspell dictionary and the spelling dialog both have to include the whole engine header just to see those small pieces. The dictionary interface and the dialog's question and answer should each be reachable on their own. Then each consumer depends only on what it actually uses.

Right now SpellEngine.h declares SpellWord and NextSpellWord, the abstract SpellDictionary class (IsLoaded, ErrorText, Check, Suggest, Add), the SpellQuestion and SpellDecision structs, and the SpellDialogRunner alias that builds on them. The Hunspell-backed dictionary only implements SpellDictionary. The dialog only deals in SpellQuestion and SpellDecision. Both still pull in the whole engine header. I will move SpellDictionary into its own header, editor/SpellDictionary.h, and the question and decision into editor/SpellQuestion.h. The engine header then includes both. Everything that used to include it keeps compiling, and the runner alias and the checking code still see those types.

The alternative is forward declarations in the consumers. That doesn't work for the Hunspell class, which derives from SpellDictionary and needs the full definition. The dialog probably needs SpellDecision's enum too. The declarations must move unchanged: the same virtual methods, the same default ErrorText, the same Action enumerators, and Cancel still the default. The Hunspell header switches to the dictionary header and the dialog header to the question header. Any other file that includes the engine header only for these types may need a look. A test only needs to confirm that the existing spelling tests still build and pass, including the word-list dictionary used in tests.